The import test source does not match the project's formatting rules. Several statements run past the column limit: the wagon rows built in the fixtures, the `ResTracing` loop, a mutated-cell assignment in the failure cases, the `ExportProjekt` assertion and a long table-name loop. One failure-case entry is wrapped even though it would fit on one line. The sibling export test has the same problem. As a result, any run of the formatter rewrites these files and adds noise to unrelated reviews. I want both test files to come out clean under the formatter, with no change to what any test does.

The fixture builders in this test file, `MakeOpenDatabase` and `MakeImportFile`, create the `Wagen` row with a four-entry initializer list on one line, and that line is too long. The same is true of the one-line `for (int step : {3, 1, 2})` that adds `ResTracing` rows, and of the `WagenKatalog` cell assignment inside the unsupported-type failure case. In `DemoRoundTripTest` it is true of the `ASSERT_TRUE(exporter.ExportProjekt(...))` call and of the `Row& fall = Only(...)` line. The table-name loop over `Neigung`, `Bogen` and the rest is already wrapped, but at a different point from where the formatter would break it. The "not a database" case goes the other way. Its lambda sits on its own line, but the name, the lambda and the comma together fit within the limit, so the formatter wants them joined.

All of these are layout problems and none of them is a logic problem. The file was probably formatted by hand, or with a different width, and never run through the project's configuration. The matching export test has the same kind of overlong `b.Add` calls and nested `Table(Only(...))` arguments, so fixing only one file would leave the format check failing.

I will run the project's formatter over both files instead of rewrapping by hand. Hand edits would produce breaks that differ a little from the tool's, and the next person to run it would see churn again. That is exactly what this work is meant to remove. The tool's choices are also the ones to accept. An initializer list that no longer fits after the opening brace gets one element per line, as the `Wagen` rows now do. A shorter list that fits on the continuation line stays bin-packed, as in the export test's `Wagen` and `BremsAbsch` calls. I am not reordering, renaming or merging anything while I am in these files, because that would turn a no-op formatting change into one that needs a real review.

I need to confirm the reflow never touches tokens that matter. The expected messages, such as "Import Datenbank konnte nicht geöffnet werden.\n\rImport unterbrochen." and "'vier' ist kein gültiger Integerwert", have to stay byte-for-byte identical. Splitting a literal across lines would change nothing at runtime, but it would make the expectations harder to grep, and the formatter does not split literals anyway. The unbraced `for` whose body moves to the next line still governs exactly one statement, so the three `ResTracing` rows are still added in the order 3, 1, 2. Keeping the `<< LastBox()` message on its own line after the assertion does not change what gets streamed on failure. The `const std::int64_t gleisId = ..., l1Id = ...` declaration in the export test is now split across two lines, but it still declares the same two variables with the same initializers.

The export test has more of the same further down, including the option-box case table, and it should go through the same pass. Production sources are not part of this. If they also fail the check, that belongs in a separate change so these test edits stay easy to verify as behavior-neutral.

No new test is needed, since there is nothing new to pin down. What has to hold is this: the whole suite builds and passes with the same results as before, and running the formatter on either file afterwards produces no further edits. That second check is the one that shows the work is done.